When a file is removed or renamed away between the moment a request's path is looked up and the moment the server opens it, serving the file ends in a fatal "open failed" error. The client should get a plain 404 instead, which is what the next request for the same path would get.

CFileResponse::Build opens the local path with file_.Open in read mode. Any failure throws CServerFatalException::SystemError with kOpenFailed and the errno. That is right for real I/O or permission trouble. It is wrong for a race where another writer removes the file, or replaces a parent folder, after the path was resolved. The comment in Build already notes that writers rename files over one another. ENOENT means the name is gone, and ENOTDIR means a folder in the path is no longer a folder. Both leave the request for a missing file.

For those two errno values I call ReplaceWithStatusPage(kFileNotFound, 404) and return early, so the Status call and the rest of the build are skipped. Every other errno still throws as before. I check errno right after Open, before anything else can change it. A test should delete the file between the lookup and Build, then expect a 404 page and no exception.